The SD power switch in ATE mode opens its sysfs file with a plain blocking open. If something unexpected sits at that path, such as a FIFO or another device node, the open can stall the event loop. It should open without ever waiting, as the other board files now do.

In `TestProto::setSdPower` I map `kSdPowerFile` through `RootPath`, return if the file does not exist, and then call `QFile::open(WriteOnly)`. That is a blocking open. A FIFO with no reader, or some odd node under that name, would hang the thread the event loop runs on. The buttons, LEDs, buzzer, screen saver and board-file writers are all being moved to `RegularFile::openDevice`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then hands the descriptor to the `QFile`. I use the same helper here instead of adding a one-off `::open` call, so every sysfs write behaves the same way.

With `WriteOnly` alone, `openDevice` adds `O_CREAT` and `O_TRUNC`, which matches what `QFile` did before. The `QFile::exists` check still comes first, so a missing file is still skipped rather than created. Because the file is opened by descriptor it has no name, but the warning here never uses `file.fileName()`, so nothing there needs to change. I need the `RegularFile.h` include. A test should place a FIFO at the mapped path and check that `setSdPower` returns quickly, with only the warning logged.